The level tool refuses any source whose town hall has no street cell beside or diagonally across from the cell of its middle. Levels where the hall's only street touches one of its other cells therefore cannot be built at all. Such a town hall should be accepted, with its door on the nearest street beside the hall. A street by the middle cell, straight or across a corner, should still win over a nearer street elsewhere.

In `build`, when the building is a TownHall, the loop over the building's cells keeps a walkable neighbour only if its Chebyshev distance to `middle` is 1. If nothing survives that filter, `fail` stops with "the town hall has no street cell beside or across from the cell of its middle". The candidates are then ranked 0, 1 or 2 (reachable now, reachable later, neither), and distance breaks ties. Making this a hard refusal is too strict. A door by the middle cell is what the heroes want, but a door beside another hall cell beats rejecting the whole level. I don't want a second, fallback pass after an empty first search. I'd rather fold the preference into the rank: every walkable neighbour goes into `beside`, and for the town hall a cell not by the middle gets 3 added to its rank. `bestRank` then starts at 6, so all six ranks compete. Reachability still orders the cells inside each tier, and any by-middle cell beats any other cell, however near that one is. Other buildings keep the ranks they have now.

The refusal test moves into a test of its own with two cases. In the first, a street touches the corner cell of the hall, and another sits diagonally across from the middle (2;2). The route must still point at the diagonal one, at 20;30. In the second, the only street is beside that corner cell, and it becomes the door at 40;-10. The header comment needs rewording too, since a source without such a street is no longer refused.